When a signer fails to chain to a trusted root, verification reports only a bare "not trusted" error. Nobody can tell whether the trust directory was missing, empty, or full of unreadable or oversized files. Loading that directory should also never hang on special files. The error should describe the signer and the state of the trust store.

Today ReadTrustDir lists the directory with std::filesystem, sorts the names, skips directories, and calls NewCertInfo on each ".crt" name. Anything that fails is dropped without a trace, and an unlistable directory just gives an empty store. LoadTrustStore keeps only the resulting certificates. So when verifyLevel reaches Error(kMsgNotTrusted), nothing is left to say why the store lacked the right root. Opening a FIFO or device named ".crt" can also block, and a huge file gets read whole.

I'll move the scan into the trust_dir component so each entry carries a status. ReadTrustDir and LoadTrustStore both build the store from the loaded entries. LoadTrustStore also keeps a summary that trustStoreSummary exposes, and the untrusted-signer message is built from the signer cert plus that summary. I'm rejecting non-regular files and files over 1 MiB, and the header comments for NewCertInfo and ReadTrustDir need to state this. pkcs7SignatureVerifyWithSignData takes an optional summary. When it is null, I synthesize one from rootCerts: listed, with loaded equal to their count. SetTrustStoreForTesting likewise resets the summary to listed, with loaded equal to the entry count. Tests should cover an unlistable dir, a FIFO, an oversized file and a non-cert file, each excluded and each counted in the summary, plus the message text for the default and explicit-roots paths.